Loading a demo file currently reads the whole file into memory before checking anything. A huge or unrelated file at the demo path costs a large read and allocation just to be rejected. Oversized files and files without the demo signature should be refused up front. Such a failure should be reported as an invalid demo, never as a crash.

Today DemoFile::Load calls plat::ReadWholeFile with links set to DoNotFollow. It copies the entire file into a string and only then hands it to Parse, which is the first place the magic is checked. Nothing limits the size, so a multi-gigabyte file is fully read or fails the allocation. I want a cap, kMaxFileSize, set at 256 MiB, far above any recorded session, since the record stream is capped at that same size. I'll declare it in the header and update the Load comment.

Load will first confirm via GetFileStatus, without following links, that the entry is a regular file. If not, it gives the "not found" error. Then it opens a ReadOnlyFile with the cap and DoNotFollow, which needs the new links parameter on Open. It reads four bytes and compares them as little-endian against kMagic before sizing the vector. A bad_alloc on that vector turns into kInvalid. Tests should cover an oversized file, a wrong signature, a symlink, and a valid demo that still parses.